Changing the current character in the editor bridge loses or mixes up strokes in several ways. When a Western reference face falls back to "A", or a new Latin font caps the character at 255, the code changes without saving the old strokes or loading the new ones. The old strokes then get written over the new character's file. A switch also goes ahead when the old strokes cannot be saved, which empties the log. With Sync on, leaving a character whose canvas has no ink replaces the editor's glyph with nothing. Every switch should keep the strokes intact.

Today the bridge's `setCurrentCharCode` only assigns `m_form.m_currentCharCode = code`. Any character change the editor side makes goes around the form's own switch path. Two such changes are the reference face falling back to "A" and a new Latin font capping the code at 255. In those cases the stroke log still holds the old character's strokes and nothing is loaded for the new one. The next save, for example in `Form_Unload`, then writes the old strokes into the new character's `srfm_data….log`. I want that setter to go through the same move the form uses, so every change of character saves the old strokes and loads the new ones.

The second problem is in `switchCharacter(oldCode)`. It calls `saveStrokeFile(strokeFileName(oldCode))` and carries on whatever the result. If the save fails, loading the next character clears the log and the strokes are gone. The switch should be refused instead. The character stays put, the log keeps its records, the editor is told the old code again, and `LabelStat` says the file could not be saved ("を保存できません").

For typed characters, refusing also means the key must not reach the field. Otherwise `TextChar` would show "B" while the form still sits on "A". The key filter currently calls a void handler, so I'm changing it to return a bool that swallows the event. The form sets a refused flag during `TextChar_KeyPress`, and the filter takes it with `std::exchange`. I prefer this to restoring the field's text afterwards, because it keeps the field and the form in step without a second round of change signals.

The Sync regression has a similar cause. With Sync on, leaving a character exported whatever the canvas held, even a blank one from a fresh working folder or a cleared canvas. That overwrote the editor's real glyph. Automatic sends should skip a canvas with no ink. An explicit `CommandKernova_Click` should still send, because the user asked for it. This changes what the existing Sync tests see. `SyncSwallowsExactlyTheCountedRequests` and the Next-chain test expected imports from blank canvases, so they now need `drawStroke()` before each send they count.

The tests need to pin down the following:
- A fresh character with Sync on, moved off with Next, typed over and unloaded, gives zero imports. A press of Kernova afterwards gives exactly one.
- For each editor-driven change, I plant old strokes in `srfm_data82A0.log` (0x82A0 is 33440, written as `Char=` in `tovane.ini`) and distinct strokes in the target file, either `srfm_data0041.log` or `srfm_data00FF.log`. After the change the log holds the new file's two records. After unload both files are byte-for-byte unchanged.
- For a refused switch, I make the save fail by creating a directory at `data/srfm_data0041.log`. Then both a typed "B" and Next must leave the character on 0x41 with the field still "A". The record count must be unchanged, `document()->current` must be 0x41 again, and the status message must be set. I remove the directory between cases.

Reading and writing the planted files needs the shared byte helpers, hence the `FileBytes` include. Other code paths that change `m_currentCharCode` directly probably deserve a look too, so that none of them skips the save-and-load step.